The printer-orientation code mixes naming styles. Free functions such as GetPrinterDriver, FlipPrinter and IsValidOrientation are capitalised, while the rest of the platform layer uses lower camel case. The platform types and driver hook use clipped Windows-era abbreviations: DevNames, DevMode and createDC. Parameters carry Hungarian prefixes like sNewOrient. I want the orientation switcher, the CUPS driver and their tests to read consistently: lower-camel function names and spelled-out type and method names. This should change nothing about what the code does, so new contributors stop tripping over two conventions in the same few files.

Today the switcher exposes GetPrinterDriver, FlipPrinter, FlipPrinterExtDeviceMode, FlipPrinterEscape and IsValidOrientation. It works with platform::DevNames and platform::DevMode, and the driver interface has a createDC hook. The CUPS driver and its header use the same names, and the switcher's functions take a short named sNewOrient. Nothing is broken. The problem is readability: other calls in the same code, such as loadDriver, extDeviceMode, splitDeviceEntry and readSettings, are already lower camel case with words spelled out. The outliers look like they belong to a different code base.

I'm doing a pure rename. The functions become getPrinterDriver, flipPrinter, flipPrinterExtDeviceMode, flipPrinterEscape and isValidOrientation. The types become DeviceNames and DeviceMode, the hook becomes createDeviceContext, and sNewOrient becomes newOrientation. I considered keeping the old type names as aliases for a transition period. That would leave two spellings alive, though, and everything that uses them lives in files I'm touching anyway, so I'd rather change every use at once. I'm leaving mergeDevMode in the CUPS driver alone for now, and probably a few other abbreviated helpers too. Whether they should follow can be a separate decision, and that still needs a look.

What has to change beyond the switcher and the CUPS driver source and header: every override of PrinterDriver must pick up the new extDeviceMode signature and the createDeviceContext name. Otherwise `override` will refuse to compile, which is exactly the check I want. That includes the fake driver in this test file. Its printers() return type, the extDeviceMode parameter types and the createDC override all move. The size it reports by default comes from sizeof(platform::DeviceMode) now. Any other driver implementations and callers of these functions elsewhere in the project probably exist too, and I'll search for them rather than assume.

There is one subtlety in the tests. The fake records each call as a string, and its createDC override logs "createDC device|port". Since the method is renamed, I'll make the fake log "createDeviceContext" so the call log keeps mirroring the interface. That means updating every expectation that spells the call out. These are the shared kThroughEscape sequence, the escape-only case in the "already in the orientation" test, and the "Nameless|" case in the driver-that-can-do-neither test. The test that asserts no device context is created when the driver reports orientation 0 searches the log for a substring. Its search text has to change too, or it would pass vacuously by looking for a string that can no longer appear.

The gtest suite names GetPrinterDriver and FlipPrinter are only labels. I'll keep them so test filters people already use keep working. Some lines grow past the column limit with the longer names, so I'll rewrap them. That includes the extDeviceMode override and the createDeviceContext override in the fake, the escape-only call list and the for loop over calls. The wrapping doesn't change meaning.

The tests should pin down that behaviour is identical. Driver entry parsing still splits device, driver and port, still appends ".DRV" where needed, and still keeps a 100-character device name whole. flipPrinter still returns the same orientations, -1 and 0 in the same cases, with the same call order through extDeviceMode and the escape fallback. It still produces the same messages. isValidOrientation still agrees with whether a failure message was produced. If every existing expectation passes with only names swapped, the rename is sound.